The two eclipse steps in the moon topic's script show the wrong picture. The second eclipse view puts the camera beside the Earth on the -x side, not on the Earth looking at the Moon and Sun. The Earth's globe can also end up in the way. The second view should show the eclipse as seen from the Earth, with the Moon's disc just covering the Sun's.

In the eclipse rows of Rows(), each step does Stop, then Update(900), and only after that sets Camera and SceneBase, then ScrollBar(900). The model probably decides during Update whether to draw the Earth's globe, based on where the camera is. If so, running Update while the camera still sits at its previous position means the model makes that choice for the wrong viewpoint, and the globe stays in or drops out wrongly. So I'll put Camera and SceneBase before Update in both "+eclipse" and "+eclipse2". That way the model sees the final viewpoint when it builds the scene. I'm not forcing a redraw after the camera move, because reordering the steps keeps the script declarative and uses the same operations.

For "+eclipse2", the camera at (-55.69, 0, 0) places the view beside the Earth on -x, which is not the view from the Earth. Moving the same distance onto the z axis, to (0, 0, -55.69), should put it on the Earth's side of the line to the Moon and Sun. There the Moon's disc just covers the Sun's. I should check that axis against the eclipse model's geometry. The Update operation now calls a full Stop, so Start will resume from the commanded position. That fits Stop followed by Update in these rows. A test could check the step order for each eclipse row, with Camera before Update, and the new camera coordinates.